When a deep scan finishes, every finding is copied out of the finding store while the store keeps its own copy, so the findings exist twice in memory during the finish step. On large disks with many findings, this doubles peak memory for no reason. The finish step should hold the findings only once, and the store should still have them, range by range, afterwards.

Right now FinishScan calls CollectFindings, which reserves FindingCount entries and copies each range's findings into a new vector. It then runs AssignFileExtents, RefineFileExtents when the mode is not kScanLostPartitions, and job.finish. For that whole stretch the store still owns every finding, so peak memory is two full copies. Calling Clear after collecting would avoid this, but it would drop the range bounds and the findings, and the store is meant to stay whole for reuse. So I'll move the findings out instead. For each range I record how many findings it had, move them into the output, and swap its vector with an empty one so its storage is freed as the move goes, not all at the end. A matching put-back then moves them home again by those counts.

Edge cases: AssignFileExtents and the other finish steps get the vector by reference, so they could change its length. The put-back has to cap each range's count at what remains, so it cannot read past the end. Any surplus findings are dropped when the vector is cleared and shrunk. The per-range counts only line up if the order stays range by range, so I need to check that nothing in the finish path reorders findings. A test should check that take then put-back returns the same findings to the same ranges, that the store is empty of findings while they are taken, and that a shortened vector is handled without reading out of bounds.